When vek runs with its standard output going to a full disk or a closed pipe, the console lines are silently lost and the run still ends with a normal exit status. A run whose console output cannot be written should fail, exit with the run-time error status, and say why on standard error.

Today runVekCommand runs the engine, flushes out and err, and returns whatever runEngine gave. It never checks whether the flush of out succeeded. So a stream that failed during the run or at that final flush goes unnoticed, and the caller sees kExitNormal. I want to clear errno before flushing out and test the stream afterward. If it has failed, I print " run-time error: cannot write standard output" to err, adding the strerror text when errno is set. The run then returns kExitRuntimeError, unless the engine has already reported a worse status, which I keep. Checking the stream state, not just a flush return value, also catches failures from earlier writes.

The stream flush does not cover the operating-system close of stdout. So main should also fclose stdout, in the way coreutils' close_stdout does, and turn a failure there into the same error. A test should use a streambuf that fails with ENOSPC. It should expect the runtime-error status and the exact message, and check that the report file is still complete. Where /dev/full exists, it should also run the real program with its output redirected there.